Kantor can only open plain IFC files. Models are often shipped gzip-compressed (.ifc.gz) or packed in zip archives (.ifczip), and users currently have to unpack them by hand before opening. Both should open directly and give exactly the same entities as the unpacked file, with a progress bar that still fills as the file is read.

Loading also has a second problem. When a file turns out unreadable, damaged partway through, or too large for memory, the document that was already open is lost and the window is left empty. A failed open should leave the current document as it was.

Today `LoadEntityFile` calls `DeleteContents()` before it even opens the file. It then opens the file with `fopen`, turns off stdio buffering and takes the progress range from `std::filesystem::file_size`. `ReadEntities` fills `m_mapEntities` directly from a `FILE*` and reports failure as an errno value. If anything goes wrong, the document has already been emptied, and the error branch calls `DeleteContents()` again. `CheckEntityLine` goes through `HoldsEntityLine(strPath, …)`, which opens the file with stdio a second time. Everything is tied to a raw file, so there is nowhere to plug in a decompressor.

I want one abstraction over "the file's text": an `ITextSource` that provides reads, a length hint, the file length, the file bytes consumed so far, whether the data is compressed, and an error string. The plain case becomes `CPlainTextSource::Open`. The document gets an injectable opener, defaulting to the plain source, and `OpenTextSource` picks between them. The gzip/zip reader can then live outside the model and be installed by the application or by tests.

`CJoinedLineReader` and `HoldsEntityLine` should take the source instead of a `FILE*` or a path. `HoldsEntityLine` can return as soon as it sees '#' at the start of a line, and otherwise return whether the source reported an error. Errors become strings, because a decoder's complaint about a damaged archive is not an errno. `bad_alloc` still maps to the ENOMEM message.

To keep the open document, `ReadEntities` fills a separate `FileEntities` holding its own store and maximum entity number. `LoadEntityFile` calls `DeleteContents()` and moves the result in only after the read has succeeded. For the same reason, `IsEntityStart` must stop writing `m_nMaxEntity`. It becomes a pure static test, and the caller updates `entities.nMaxEntity`. `StoreEntity` becomes static as well and returns the text length. The step logic moves into a new `AdvanceProgress`.

Progress needs care. The bar's range is `GetFileLength()`, the length of the file on disk. For a plain file, characters stored plus one per line end track that length, as before. For a compressed file, the decoded text is longer than the file, so counting characters would overshoot the range. There I advance by the growth of `GetFileBytesRead()`. Because the source reads a block ahead, the bytes arrive in bursts, so I take `std::max` with the count already applied to keep the difference from ever going negative. `AdvanceProgress` already carries surplus over, advancing at most one step per stored entity. `CheckEntityLine` feeds its callback from `GetFileBytesRead()` too and starts the bar from the source.

Edge cases remain. If the source cannot be opened, `CheckEntityLine` returns true and leaves the real failure to the load, which then returns false. The reservation of text arrays uses `GetTextLengthHint()`, which for a compressed source is probably only an estimate. The reader must still cope with files longer than the hint, and its existing test with a size hint should keep passing through the plain source. The header comment should say that the document changes only on success and that decoding failures are reported.

Tests should pin three things down. First, a gzip and a zip of every sample, opened through `OnOpenDocument` with the compressed opener, should yield a store identical to the plain file's, with the same numbers, texts and maximum entity, and no file errors. The zip case should also show that the first .ifc member is chosen regardless of what comes before it or how its name is cased. Second, damaged archives should be refused with an error reported and the previously opened document kept intact.